When the backing file of a mapped mutex block has been truncated, the first access to the lock word in WaitMutex faults inside an atomic compare-exchange. Under a sanitizer this fault arrives while the runtime holds its internal lock, which can deadlock or crash. Wanted: such a fault should surface cleanly, so that a truncated file produces a normal, handleable failure.

Right now WaitMutex tries a fast-path compare_exchange_strong on m.block->word, swapping 0 for HeldBy(self, 0), through a temporary std::atomic_ref. If the view sits over a file that was cut short, this is the first touch of that page, so the fault happens inside the instrumented RMW. A sanitizer's runtime takes a lock for such an operation. A fault that lands while that lock is held is probably what breaks the fault-handling path. A plain relaxed load is one the runtime handles without a lock, so if I read the word first, the page faults there instead.

I'll bind one atomic_ref named word and do a relaxed load before the exchange. I'll only try the CAS if that load reads 0. This also skips a wasted RMW when the word is already held, and behaviour is otherwise the same: a nonzero read falls through to the existing slow path, as a failed CAS did. The added comment should say why the load comes first. A test should map a truncated file under a sanitizer and check that WaitMutex fails cleanly instead of hanging.